Copying or exporting a large states table is slow and takes a lot of memory. The same goes for filling a series of up to a million rows. Today a copy builds every cell of every selected row as a string before anything is written. At a million rows that is a huge intermediate table. The fill spends most of its time faulting in the rows' memory page by page. Copy and export should stay as fast and lean as possible at a million rows. The text must be unchanged, with numbers exactly as shown.

Right now Rows sorts and dedupes the requested indexes. Then it builds an ExportTable in which every row is a QStringList of CellText results. A million rows means millions of QStrings held at once, all only to be written out as text again. I want Rows to return an ExportRows instead. It carries the headers, the row count, and a writer that formats one row's cells straight into a char buffer through WriteShown as the text is produced. WriteShown must give the same digits as the "%.15g" display, so copied text still matches the table. Because the writer captures `this` and reads rows_ later, the result only stays valid while the model is unchanged, and the header comment has to say so. I also filter out-of-range rows before sorting rather than after. A selection usually arrives in order already, so an is_sorted check spares the sort. AllRows should count from rowCount(), not rows_.size(), because rows past shown_ have not been announced yet.

The fill cost is the other half. A million Row entries are written at once, and in small pages the first writes fault constantly. I'll give rows_ a custom allocator. Large blocks get aligned to 2 MB, rounded up to whole 2 MB pages, and are given a MADV_HUGEPAGE hint where it exists. Small blocks keep using plain operator new. The threshold has to be decided from the byte count alone, so that deallocate frees each block the way it was allocated.

Tests should check that copied text matches the cells for tricky values such as thirds, powers of ten and typed decimals. They should also check that a million-row fill works and that the view still fits every column.